A file's identity stamp is filled in separately by each caller from raw stat fields. It records a device number and only the modification time, so a file rewritten in place with the same size and mtime can look unchanged. Every place that stamps a file should agree, and the stamp should also catch metadata changes.

Today ReadableFile's constructor calls fstat on the open descriptor and copies st_dev, st_ino, st_size and st_mtim into m_stamp field by field. Disk::of does its own stat for the device, and the kept-file helpers already call FileStamp::of. Elsewhere the stamp is gaining a volume field in place of device and a changedNs field, and the history index now writes both, so the hand-written copy here would fall out of step. Rather than adding the new fields inline, I let FileStamp::ofDescriptor build the stamp from the descriptor, which puts the rules in one place.

The order needs care. I keep the local fstat because st_mode is still needed for the folder check. I only call ofDescriptor when fstat succeeds, and a missing stamp throws openFailure with the saved errno and closes m_fd first. A test should open a regular file and check that its stamp equals FileStamp::of on the same path. It should also confirm that opening a folder still raises NotTiff.